Many runtime test files each carry their own identical copy of a helper that filters the messages in a `CompanionRuntimeRig`'s `sent` list by their "type" field. Keep one shared definition instead, so every suite filters the same way and future fixes land in one place.

Right now this test file, and at least ten others, define a file-local `of_type(const CompanionRuntimeRig&, const std::string&)`. It walks `rig.sent`, compares `message.value("type", "")` against the requested type, and returns the matching Json messages in their original order. The copies are byte-for-byte the same, so there is no behavioural reason for the duplication. Any change to the filter, such as how a missing "type" field is handled, would have to be made in every file and could drift.

I'll move it into the `test` namespace beside `CompanionRuntimeRig`, probably in the shared rig header, keeping the signature and semantics exactly the same. Each file then gets a `using test::of_type;` and drops its local copy, which keeps call sites untouched. A using-declaration is more precise than qualifying every call. I still need to check the shared definition's includes and its placement. No new test is needed; the existing suites passing unchanged is the check.